The LOCALITA and FONTE columns have no Italian display labels, while their neighbours such as "Box Auto" and "Condizioni" do. Wherever the column header text is used, these two columns show up with an empty or raw caption, which is confusing. They should read "Località" and "Fonte", in line with the other visible columns.

In makeColumns every column is built with col(dbName, label, type), plus a size for some columns. Almost all of them pass a human-readable Italian label through QStringLiteral. The exceptions are cLocality ("LOCALITA") and cSource ("FONTE"), which pass an empty {} label. cMatchIds also passes {}, but it is explicitly marked hidden and given a derivation, so its missing label makes sense. LOCALITA and FONTE are not marked hidden in these lines, so they are probably shown to the user. With no label they likely render with a blank header, or fall back to the raw database name, depending on how the label is used elsewhere. That fallback still needs a look.

The fix is to supply "Località" and "Fonte" as labels. I am not adding a fallback to the field name in shared code, because the other columns show that labels are expected to be spelled out per column. "Località" contains an accented character. QStringLiteral handles that as long as the source file is UTF-8, so the encoding is worth confirming. The database names, types and sizes (255 and 50) stay as they are. A test should check that the labels of cLocality and cSource match the expected strings exactly, accent included, and that cMatchIds stays unlabelled and hidden.